Buttons that open a drop-down menu are hard to use from the keyboard. When one has focus, Down, Alt+Down and the Menu key do nothing on it. They go on to the window instead. The Menu key can also raise an unrelated context menu. When the menu does open from the keyboard, no item is current, so the user has to press an arrow before choosing. Screen readers also can't tell that the button opens a popup. Such a button should open its menu on those keys, start on the first usable item, and be announced as having a popup.

At present TFocusBtn clicks only on Return, Enter or Space, or on its caption accelerator. The accelerator path goes through event() on QEvent::Shortcut and calls click() directly. The key path arms the pressed state in keyPressEvent and fires Click() on the non-repeat release. Down and Menu fall through to QAbstractButton and then on to the parent. EtatAccessible reports only pressed and defaultButton. The button has no notion of owning a menu: the menu is probably shown by whoever handles OnClick, through QMenu::exec.

Because the button can't tell that it opens a menu, it needs a flag, FMenuDeroulant, with a setter. Everything else keys off that flag. I put the key test in a free function, ToucheOuvreMenu, because TFlatBitBtn needs the same rule. It accepts Down with no modifier or with Alt, and Menu with no modifier. The keypad modifier is masked out first, so keypad arrows count. Ctrl+Down and Up must still pass through.

Making the opened menu start on its first item is the subtle part. The click handler calls menu.exec, which runs its own event loop, so the button can't reach the menu before the click and can't reach it after the click either, because exec has not returned yet. A zero-delay single-shot timer posted just before the click fires inside that nested loop. There, QApplication::activePopupWidget() is the menu. It chooses the first action that is visible, enabled and not a separator, and leaves things alone if something is already active. Only the keyboard paths arm this timer, so a mouse click still opens the menu with no current item. To keep that distinction in one place, a CliquerAuClavier helper checks isEnabled, arms the timer when the flag is set, and clicks. The Shortcut handler and the key release both go through it.

On Down or Menu I click straight from the press, not on release. Menus conventionally open on key down, and the release would otherwise land inside the menu's loop. I accept every matching press so the window never sees it, but I click only when the press is not an auto-repeat and the button is not already held by Space. On several desktops the Menu key is followed by a keyboard-reason QContextMenuEvent. I accept that event when the flag is set so that no second menu appears. For any other reason, or when the flag is clear, the event is ignored and propagates as before. Accessibility gets hasPopup from the flag.

TFlatBitBtn in the other file gets the same treatment. It calls SelectionnerPremierChoixMenuAOuvrir in its keyboard branch of AvantClic, adds a key override and adds a context-menu override. The header declares the two free functions and the new overrides.

The test should cover a menu that begins with a disabled item and a separator. Down, Alt+Down, Menu and Space each click once and land on the first enabled item. Up, Ctrl+Down, and either key without the flag click nothing. An auto-repeated press clicks nothing. A keyboard context request is accepted without a click. A mouse click leaves no active action. hasPopup follows the flag.